When RPG_RT.lmt is a named pipe rather than a file, the tool still treats it as an old map tree: it moves it aside and exits 0. It should leave the pipe where it is and never open it. It should then fail with exit code 1 and say that RPG_RT.lmt was not touched, so the user sees that the map tree was never written.

Today the test NeverWaitsOnAPipeInPlaceOfAFile expects a pipe at RPG_RT.lmt to be rotated like any earlier map tree. The run exits 0 and a fresh 209-byte RPG_RT.lmt takes its place. That hides a real problem. A FIFO is not a map tree, and moving it aside quietly swaps out something the user put there. The replacing move on the file systems (rename(2) on POSIX, MoveFileExA on Windows) would accept the pipe as a target as well. So the write path has to check what the existing entry is before it writes. A non-regular entry such as a FIFO should count as an error, not as something to rotate.

The test should pin down three things. The exit code is 1. The error text contains "RPG_RT.lmt no se ha tocado". An lstat on the path still reports S_ISFIFO afterwards, which proves the entry was neither moved nor replaced. The RPG_RT.ini branch keeps its existing check. The "never opened" guarantee still depends on the check using lstat and not open, so I still need to confirm that in the write path.